The chart window tests and the opening balance window tests each keep their own copy of the same helper. It walks every record a window declares, reads it back, and lists one line for each place where what is stored differs from what is shown. The two copies are identical and can drift apart, and any other window test that wants this check would need a third copy. The check should live in one place that every window test can share, with the same behaviour it has today.

Today each of these test files defines a local StoredNotAsShownIn(win::Hwnd). It asks uikit::ShownRecordOf for the window's RecordDeclaration. If there is one, it loops over every uikit::StoredRecord in d->stored and appends each fault string from yj::testing::StoredNotAsShown. A window with no declaration yields an empty list, so the expectation passes trivially. That edge case has to behave the same in the shared version. Both copies sit inside the anonymous namespace and are word for word the same. That is the duplication to remove.

The accounts window tests already share helpers through accounts/windows/tests/cell_click.h, whose ClickCell the tests call as testing_support::ClickCell. I'll put the helper beside it in a new accounts/windows/tests/stored_check.h in the testing_support namespace. Call sites then read testing_support::StoredNotAsShownIn and match the existing convention. I could instead move it into the general testing library next to StoredNotAsShown, but that would pull uikit's ShownRecordOf into a layer that is probably meant to stay free of it. Keeping it beside the window tests is the smaller step. Once the helper moves, these files no longer call StoredNotAsShown directly, so their include of testing/stored_fields.h can go and the new header takes its place. The new header, and whatever source file backs it, will need that include itself, and the test build target needs the new file added.

The check itself doesn't change. The assertions in EachSaveKeepsWhatBothWindowsShow and EachStoreKeepsWhatTheWindowShows should still compare against an empty vector after each save, so those tests passing unchanged is the proof.